The socket layer cannot tell whether a socket is in non-blocking mode without asking the kernel each time. Other parts of the layer need to know this cheaply. When FIONBIO_W on intioctlsocket succeeds, the socket's recorded mode should follow the value that was set.

Today the FIONBIO_W branch of intioctlsocket refuses to turn a socket back to blocking while an asynchronous-select hook is registered for it (WSAEINVAL). Otherwise it calls ::ioctl with FIONBIO and returns 0, and nothing is remembered. Any code that wants the mode later would have to query the descriptor again. I am adding a small per-socket facts store, included from platform/SocketFacts.hpp. After the ioctl succeeds I set kNonBlocking when on is non-zero and clear it when on is zero. The update comes only after success, so a failed ioctl or the hook refusal leaves the recorded fact untouched.

Other entry points also change the mode. The new NonBlockingSocket creates a socket already non-blocking and probably needs to set the same fact. The facts for a handle probably also need dropping on close, so a reused descriptor does not inherit a stale flag; I still need to check that. Tests should show the fact set after FIONBIO_W 1, cleared after FIONBIO_W 0, and unchanged when the call fails.